The decoder skips words with no live tokens by keeping a per-word count of idle frames, capped at 2, and relying on both double-buffered score arrays being empty. This bookkeeping is subtle and hard to trust: whether a skipped word is really empty depends on how the count lines up with the buffer swaps. I want a simpler skip rule that is clearly correct. A word nothing has ever entered should still cost nothing, and decoding results must not depend on the skip at all.

Right now `PropagateThroughStates` reads `search.idleFrames[w]` and skips a word when the count is 2 and its entry token is `kLogZero`. After stepping a word, it sets the count to 0 if the word's best score is live. Otherwise it adds one, up to 2. `Decode` starts every word at 2. The skip is only right if two dead frames in a row really mean that both `scores` and `nextScores` hold nothing for the word. That holds only because the swap happens once per frame and the beam pass writes `kLogZero` into pruned slots. Nothing near the skip says so, and a later change to pruning or swapping could quietly break it. I am not sure enough of it to keep it.

I will replace the count with an `entered` flag per word. It is set the first time a token with a live score enters the word and never cleared. A word nothing has entered still has untouched slots from the start of `Decode`, so skipping it is plainly correct. A word that has been entered is stepped every frame, dead or not, so whatever its buffers hold gets recomputed instead of assumed. The cost is extra work on words whose tokens have all died. I accept that in exchange for a rule that needs no reasoning about buffer parity.

`Decode` must reset the flags to 0 for each utterance, where it used to set the counts to 2. The per-frame update of the idle count goes away. The flag has to be set before the skip test so that a word is stepped on the very frame its first token arrives. A test should decode a case where a word is entered, dies out, and is entered again later. Its hypotheses should match those from stepping every word every frame, with words never entered giving no word ends.